The result tab shows one medium at a time: you pick a medium in the chooser and only then see its files. There is no way to compare the media side by side, and items that fit on no medium are easy to miss, with no word on why. The tab should show every medium at once, with its item count, size, free space and fill. Unplaced items should stand out in red, each with its reason. Choosing a row should list its files below, in step with the chooser. Separately, the window caption gives no sign of unsaved changes. It should, the way editors mark them.

Today the result tab is one column: the chooser row, a group label, the results list view and the totals. To see a medium's files, you pick it in objCombo(0). ShowCaption sets the title from document_.Caption() alone, so a project with unsaved edits looks the same as a freshly saved one. Both gaps come from how the window is put together, not from the document. The document already knows the plan per medium and already tracks its modified flag. The window just does not show either.

For the overview, I could pack more into the chooser's entries. But a combo box still shows one line at a time, and it cannot hold a child row per unplaced item with its reason. So I want a tree above the existing list, a MediaOverview in a vertical QSplitter. Its top-level rows are the media and a final unplaced row, and that unplaced row is expanded with one child per item. The old chooser and list stay below, unchanged in role. The overview's MediumChosen signal drives ShowMediumFiles, and the chooser has to move the overview's current item in turn. The two must never disagree about which medium is listed.

The edge cases I care about show up with the tool-planned project. Its capacity is 700, and the files are a 400, b 300, c 300, d 200 and e 900. That gives two media, each with two items, 600 used, 100 free and 85.7%. The reason column stays empty on those rows. Item e fits nowhere, so the unplaced row reads " 未処理分 (どのﾒﾃﾞｨｱにも入っていません)". Its child carries "ﾒﾃﾞｨｱ1枚より大きいため入りません", and both rows are painted QColor(192, 0, 0). The FileSystem column should be hidden when there is no room left for it. The first medium starts as the current row, matching what the list below shows on entry.

For the caption, I append "*" whenever document_.Modified() is true. The harder part is making sure the title is recomputed after every change. I connect StateChanged to ShowCaption so that anything announcing a state change refreshes it. I also call ShowCaption directly after SetRunSettings, ClearResults, AddFiles and StartRun, since those change the document without necessarily emitting anything. The add-files dialog goes straight to Document().AddFiles and then has the list redrawn through RenderList. That path probably needs the caption refreshed as well, and I still need to check it. Setting the same run settings again is expected to mark the project modified. Whether the document does that needs a look too.

The test for the tab should open the planned project, switch to the Result tab, and find objMediaOverview. It should pin every row's texts column by column, the hidden FileSystem column, the expansion, the red foreground on both unplaced rows, and the initial current item. Clicking the second medium's row should list b and c with 2 and 600. Clicking e's child row should list the unplaced set. Pressing Home in objCombo(0) should bring the overview's mark back to the first row.

The caption test should check each step. Adding files gives the untitled caption plus "*". Saving gives "Proj" with no mark. Setting the run settings again brings back "Proj*". Clearing the modified flag and emitting StateChanged gives plain "Proj". The dialog's route, adding through the document and then calling RenderList, should give "Proj*" again.